After the monitor loses its node and reconnects, it goes back to refreshing only once per refresh period. The cluster usually needs a few seconds after losing a node before it accepts the collector's writes again. So the new data shows up on screen up to a full period late. After a recovery, the next several refreshes should come about a second apart so that data appears as soon as it lands.

Right now RefreshDelayMs returns kRefreshIntervalMs whenever failedRefreshes_ is zero. A recovery therefore drops straight back to the slow period. This happens whether the recovery came through the back-off, through a dropped link spotted by the idle check, or through the in-pass reconnect after a first failed refresh. I want a counter, catchUpRefreshes_, that is armed to kCatchUpRefreshes when a refresh succeeds after recovering. Recovering means any of three cases: failures came before it, linkDropped_ was set, or this pass had to reconnect and retry. I capture that before linkDropped_ is cleared. Each later successful refresh decrements the counter. While it is above zero and nothing is failing, the delay is kFirstRetryDelayMs.

A failure during catch-up hands control back to the back-off, because failedRefreshes_ takes precedence. The counter survives the failure, but the next successful refresh re-arms it anyway. The header comments need to describe the new behaviour. A test should check three things: a reconnect leads to 1 s spacing for exactly that many refreshes, a plain success does not start catch-up, and a failure mid-catch-up backs off and then restarts the count.